Some tests in the scale suite carry comments that explain a check but never show up when that check fails. One comment just restates the command that follows it. A failing assertion should say what it expected in its own output, and comments that add nothing should go.

In the scale tests there are two stray comments. "The command writes each set's bins" sits above the run of "fidelity angles" and says only what the following lines already make plain, so I drop it. "The pyramid search finds the walls exactly at enough steps" sits above EXPECT_NE(rows[2][2], "never"). When that check fails, gtest prints only the two expressions and their values, and the reader has to open the source to learn why "never" is wrong. I move that sentence into the assertion's streamed message, the way the next line already does with "the map after the run".

I keep EXPECT_NE as it is, so the check itself does not change. Only the failure text changes. The other suites I'm tidying follow the same convention of folding the reason into the message and deleting comments that just repeat the code. No new test is needed, since this changes no behaviour.